The benchmark reports how long a run takes without a window, but nothing says how close that is to what the machine could do at best. It needs a baseline: a bare loop that draws the same letters and writes the same log for the same time. Then it should report the run's time against that baseline as a ratio, so slowdowns in the run itself stand out from machine noise.

Today the benchmark measures drawLetters and then takes run-without-window as a single measure over Repeats of runWithoutWindow. Those numbers only compare the run with itself and with the window variants. I want a floor. A header in the project (limit.h) gives me Limit::bareLetters. It takes a log path, the target as Latin-1 and RunMilliseconds, and it probably does the letter drawing and log writing with none of the run's machinery. Timing it in its own block before or after the run would let a background burst, thermal change or disk flush land on only one side. So I alternate: each of 2 * Repeats + 1 rounds times one bare loop and then one run, each with measure(1, ...). I take the median of each list. An odd count keeps the median a single sample.

The bare loop writes to limit.txt in the temporary folder. I build the path with QFile::encodeName, since bareLetters wants a char pointer, and I remove the file afterwards so it does not sit next to the run's own log. I print "limit" next to "run-without-window" and add "ratio-limit" as withoutWindow / limit with the other ratios. The other measurements keep their order. The separate test pinning the letters and log bytes for a scripted clock covers only the run, not the bare loop, so it does not show that the two can be compared like for like.